The C++ sources, including this fuzz harness for the HTTP client, do not follow one layout. Trailing comments have different gaps before them, long call argument lists are sometimes aligned under the open parenthesis, and chained ternaries and lambda captures wrap in different ways from file to file. I want every file formatted to the project's formatter settings. Then the code reads the same everywhere, reviews show only real changes, and formatting can be checked automatically. Behaviour must not change at all. This is a layout-only pass.

Right now the harness is laid out by hand. The trailing comments on the `Framing` enum values are padded into a column with a wide gap. The anonymous namespace closes with a single space before its comment. The `client->POST` call in `LLVMFuzzerTestOneInput` aligns its URL, field list and two lambdas under the opening parenthesis, which pushes the lambda bodies far to the right. The other files show the same drift: ternary chains aligned on the `?`, `struct Run` with its brace on its own line, and argument lists wrapped at an earlier column than the rest of the code uses.

I am not fixing each file by eye. I run the formatter over every source so the result is mechanical and repeatable. That settles a few rules. Trailing comments get a gap of at least three spaces, including `} // namespace`. When the POST call's arguments do not fit, the break comes right after the open parenthesis and the arguments get a plain four-space indent, so the POST call's lambdas sit at a normal depth. Lines fill out to the configured width, so short wrapped calls join onto one line. The enum comments still line up as a block, with the smaller gap. I accept whatever the formatter produces for nested lambdas and ternaries rather than hand-tuning them, because any hand edit would fail the next check.

Nothing semantic changes. The enum values, the 300 ms client time-out, the 10000 ms wait in `runUntil` and the `FUZZ_CHECK` conditions all stay as they are. The test here is that the project and the fuzz target still build, the existing tests and fuzz runs behave the same, and running the formatter again changes nothing. Files not touched in this pass probably need the same treatment, and I should check them.